Today the check that tells an agent session from a one-shot run of the same program misreads arguments. Every word that does not start with "-" counts as the sub-command, so an option's value such as "-m o3" or "--resume id" can be taken for one and wrongly mark a real session as a one-shot. The same happens in reverse. Short options written as "-oVALUE" are also missed. Detection should read each agent's options the way the program itself does, so sessions are counted correctly.

Right now `isOneShot` does two simple things. It strips "=…" from "--" arguments and looks for any of `oneShotArgs`. It also treats the first argument without a leading "-" as the command. That command scan does not know which options take a value, so in "agent -m o3 run" the word "o3" is read as the command. Nothing handles "-oVALUE" either. The interpreter script finder has the same weakness with "node -r module". I want a shared reader that is driven by per-entry option tables. Those tables are `optionsWithValue` (always takes the next argument), `optionsWithOptionalValue` (takes the next argument unless it is an option) and `optionsWithValues` (takes every argument up to the next option). I am not adding more special cases inline, because that would be a second hand-written parser that drifts from the first.

I am also adding `sessionCommands`, which documents the sub-commands that start a session. Any other first word is a prompt. The new fields need serializing alongside the old ones, and the registry docs need updating. Tests should pin down several cases: a value following `-m` is not taken as the command, "--resume" followed by an option consumes nothing, "--add-dir a b" swallows both words, and "-oVALUE" matches a one-shot option.